When a tile size is requested, the quality section builds the full per-tile statistics as a generic JSON value inside the record. For large images this is costly in memory and time. The tiles should be kept compact until the record is written, and the written output should stay the same.

Today `quality(const Prepared&)` calls `capture_tiles` and then puts `json::to_value(*tiles)` straight into `spatial.tiles`. Every tile becomes a generic `Value` object that lives in the record. I want to keep the columnar table that `capture_tile_table` gives instead. The way to hand it out is through a `shared_ptr<const CaptureTileTable>&` out-parameter. A second field in the returned `Value` won't do, because `quality` runs inside `section(...)` on a tbb task group next to focal and fingerprints. `spatial.tiles` then holds null, and the header comment needs to say so.

The analyzer attaches the table to `record.deferred` with the path quality/data/spatial/tiles. It does this only when the section status is ok, so a failed section has no dangling tiles. `record_value` and `record_text` put the tiles back in place. A test should check that `record_text` with tiles is byte-identical to the old inline JSON. It should also check that `record_text_size` equals the text's length, and that no tile size means no deferred entry.